Screen readers get nothing useful from our custom-drawn controls today. Window-less controls such as jumpers and board highlights are invisible to assistive technology. Self-painting windowed ones, like the status bar, expose no role or name. Every control should be able to say what it is, what it is called, what state it is in and what its action does. Listeners should hear changes as they happen, and window-less children should be read in a stable order.

Today TControl has no way to tell assistive technology anything. It paints, takes clicks and has a caption, but nothing maps that to a role, a name or a state. I want one virtual entry point on the base class, Describe, that returns a description. The base version fills in the name and the disabled and invisible states from enabled_ and visible_. Subclasses override it to add a role, an action and other states: a check box for the two-pin jumper, a spin button for the three-pin one, a button for the board highlight, a status bar for the status bar. A virtual OwnAccessibleName defaults to Caption(), because many of these controls have no caption worth reading and have to find their name elsewhere, for example in a nearby label or the enclosing window. A name set explicitly through SetAccessibleName overrides that.

Changes have to reach the platform layer. Invalidate is the obvious hook, since most visible changes repaint anyway, so it calls AccessibleChanged. Changes that repaint nothing, such as pinning a highlight's window or renaming a control, call it directly. AccessibleChanged is const so that Describe-side code can use it. The destructor and SetParent also have to tell the platform, so it never keeps a dangling pointer or a stale tree. DoAccessibleAction defaults to Click(). The board highlight overrides it to simulate the pointer entering and leaving around the click.

Window-less children are read from a parent's control list, which follows stacking order. That order does not match reading order, so I keep a placement_order_ counter on each control. It needs a fixed-width type, hence cstdint. Tests should pin down that a set name overrides the caption, that Describe reflects the disabled and hidden states, and that destroying or reparenting a control reaches the platform hooks.